On a long history, for example twenty years of daily readings, the chart is reduced to buckets. Zooming into a month still shows only the reduced points, so the individual readings and per-period bars are lost. A zoomed stretch should show every reading and period in it, with axes fitted to them. Showing all again should return the reduced chart.

Today ChartPointsOf reduces the whole row set to a fixed number of buckets. Any zoom just narrows the axes over those reduced points, so a month out of twenty years shows almost nothing. To draw a stretch in full, the zoom handler needs the rows for that time span. It should then feed them back through ChartPointsOf, which keeps every period of a short history. The rows are already in date order, so std::partition_point can find the first row at or after `from` and the end past `to` in logarithmic time. That beats scanning twenty years of rows on every zoom step. I also take one extra row on each side, when there is one, so the level line and the bars reach the plot edges instead of stopping at the first reading inside. At the start and end of the history there is no neighbour, and the bounds must not step outside the vector.

FillHistoryChart then needs the full rows passed in, kept as long as the chart lives, and the model needs a rows() accessor. A test should zoom into March 2010 and expect exactly the readings from 28 February to 1 April. It should expect four bar points per period, a use axis refitted to the days shown, and the "1 Mar" label present. After showAll, the original reduced points should come back.